The check command disagrees with decode on damaged images. When a tile before the terminator is damaged but decode still reads it as a character, check reports that there is no terminator, although decode goes on and finds one. Check should follow decode. It should report where decode actually stops and how many damaged tiles lie before that point. It should call a message complete only when the terminator is reached with no damage before it.

Today examinaMatriz stops looking for the terminator at the first tile that fails unSoloPixelDistinto, so one bad tile early on hides a terminator that comes after it. It also starts fila and columna at zero for every tile, which probably does not match how decode carries them from one tile to the next. So the terminator check can differ from decode even on clean tiles. I want the scan to follow decode's walk instead. A tile that fails the pixel test is still translated if detectaSimbolo finds a symbol, and it is counted in a new damaged-before-terminator tally. A tile with no symbol stops reading, and so does the terminator. fila and columna persist across tiles. primerInvalido and mosaicosValidos still cover the whole image, even past where reading stops. The outcome is Completo only when a terminator is found with zero damaged tiles before it. Otherwise it is Ninguno if tile 0 is invalid or the image has no tiles, and Danado in every other case.

The tests in this file need to pin down four things. A damaged tile at index 1 still gives terminator 3, with one damaged tile and Danado. Damage on the last tile, after the terminator, gives Completo while primerInvalido stays 9. A tile wiped to one colour stops reading, so there is no terminator and one damaged tile. An undamaged image reports zero damaged tiles.